Our own classes and types still carry an "L" prefix, for example LDesktopInput and LIdleMonitor. That makes them look like parts of the toolkit layer. The preferences header declares RunPreferences and documents the idle monitor with these old names. It should use the unprefixed names now used across the project, so declarations, comments and call sites agree.

Right now the preferences header declares RunPreferences(LWindow*, const DataStore&, const LDesktopInput&). Its comment tells callers to reload the idle options through LIdleMonitor::SetOptions. The project is dropping the "L" prefix from application-level types while toolkit types such as LWindow, LPropertySheet and LMainWindow keep it. In the same rename, LDesktopInput becomes DesktopInput and LIdleMonitor becomes IdleMonitor. If this header kept LDesktopInput, it would no longer name the type the definition uses, and the build would probably break. So I update the parameter type and the comment's reference to IdleMonitor::SetOptions. LWindow stays as it is because it belongs to the toolkit.

The behaviour stays the same: the same three parameters, the same bool result, and the same documented steps for the caller. The definition needs the same signature, and its page classes are being renamed too. The main window's callers already pass DesktopInput&. I still need to search for any remaining LDesktopInput or LIdleMonitor references. Nothing needs a new test. A clean build and the existing preferences and main-window tests passing are enough to confirm the rename.